When a comment is annotated into a signed self-extracting package, the file still carries its old certificate table, and the header still points to it. The new record may overwrite that table, and the signature no longer matches. Annotating should leave a readable, unsigned archive that can be signed again, as the other rewrite paths already do.

Annotate writes its record at base_ + writePos_ and then flushes and closes outFile_. Nothing there touches the certificate table. Since the archive is now taken to end where the table begins, the record lands just in front of where the table starts. Whatever table bytes follow it stay in the file, and the stub's header keeps pointing at them. The copyStub path and SplitSEA already clear the header's pointer with ForgetCertificateTableIn, so Annotate needs the same step.

Order matters if the run stops partway. I first seek to base_ + writePos_, truncate and flush, and only then clear the pointer, passing stubAlone false, so the CheckSum becomes 0. If the run stops between the two steps, the pointer lies past the end of the file and names no table, and the archive can still be read. A failure in either step becomes ARC_E_WRITE, reported under the Annotate step name. Unsigned files skip all of this.

A test should annotate a signed package and check that the file ends right after the record. It should also check that the header's directory entry is cleared, and that listing the file then reports a certificate table size of 0.